When an update to an archive is cut short by an error or by Ctrl-C/SIGTERM, today's code ends the update and commits whatever had already been written. An interrupted pack therefore leaves a half-done change on disk. A command's change should be committed whole or not at all. Failure messages should also name the file or path at fault, not only a bare library error code.

Today UpdateBracket holds a const Packet& and begins the update in its constructor. If it is destroyed without Commit, it calls EndUpdate, which commits the partial work so the tables stay consistent. PackFiles catches StopRequest, sets result.interrupted and falls through to that commit. Errors are thrown as LibraryError(shown, rc), which says nothing about which disk file failed. To get all-or-nothing, the bracket's destructor must instead free the library object inside the update, because that rolls the changes back. So Packet needs a Discard that frees the object and leaves the handle empty, and the destructor should reuse it. The bracket then needs a mutable Packet&, and PackFiles has to take Packet& too. I also add Failure(code, name) on Packet. It builds a ToolError from DescribeChangeFailure over the archive's disk files, so it needs ErrorReport.h in the header.

PackFiles drops its StopRequest catch and lets the signal unwind through the bracket. It checks StopIfRequested once more just before Commit, so a signal that arrives during the commit finds the command done. Tests should check three things: an error mid-pack leaves the archive as it was, a stop before commit rolls everything back, and a failed EndUpdate reports the path at fault.